The term search drop-down in the terminology window gets slow when a search returns thousands of hits. Refilling the list takes a noticeable moment. Opening it is sluggish. The window also widens to fit the longest term name. Replacing the list should be near-instant, and neither the drop-down nor the window should grow with the hits.

DropDown::setItems currently calls clear() and then addItems(items) on the combo box's default model. That inserts one item per hit. items() also rebuilds the list one entry at a time through itemText. With thousands of hits this per-item work is the cost. I want the list held in one QStringListModel owned by the drop-down and installed with setModel in the constructor, before setEditable. Then setItems swaps the whole list with setStringList in one call, and items() returns stringList() directly. setItems still captures value() first and restores it with setValue afterwards, so the shown text still survives a list change even when it is not in the list. The header needs a forward declaration and the m_items member.

The model change alone does not fix the opening cost or the width. The combo probably measures every row for its size hint and popup. So the search box in TerminologyWindow should use a fixed minimum contents length and uniform item sizes on its list view. A test should fill the search with many hits, then check that items() round-trips and that the shown value is kept.